When a backup, copy-to-folder or restore writes onto a stick that refuses names with "*" or "?" (FAT, exFAT), the error is the system's raw text and does not name the file. Users should be told, in the program's plain words, which name the disk would not take, or that the name is too long. The copy should still take the other files.

Today the friendly wording for a refused name exists only inside PictureFileFailure. It maps EINVAL, EILSEQ, ENOENT-with-an-existing-parent-folder, and ENAMETOOLONG to "this disk does not accept the name …" or "the name … is longer than this disk allows." The backup copier's copyFailureText never uses that logic, so a failed copy onto the stick ends up with generic text from the write cause or the system. I'm moving the check into a shared RefusedNameText(path, err) next to WriteFailureText. It returns an empty string when err means something else, so PictureFileFailure can fall back to WriteFailureText.

The copier also needs the path that failed. CopyFailure gains a target, which failureNow fills with the "what" it already gets. copyFailureText then checks for a refused name before the write-cause branch. The ENOENT case needs care, because a missing parent folder really is "no such file", which is why the isDir test stays. A data-driven test should pin down the exact message for a picture, a data file, an images background and a restore, checked on a case-blind disk.